When a server takes the login over TLS but refuses to encrypt data connections (it answers PROT P with an error), the client reports this the same way as a stop or a hang-up. No file may cross in clear, so the session must end. The user should see a message box saying the secure connection could not be set up, and the window should return to its disconnected state: Connect enabled, Disconnect disabled, no lock in the caption.

In Session::login, once the control connection is encrypted, protectData() runs after USER/PASS. If dataProtected is still false, login returns Interrupted. Interrupted also covers the user's stop button and a server that hangs up, so ConnectFlow cannot tell a refusal from those. I want a separate LoginResult, DataProtectionRefused. As far as I can tell, a refusal is the case where protectData has closed the control socket itself (control == ws::InvalidSocket) while hungUp is false. If the peer hung up or the socket is still open, the result stays Interrupted. This way protectData keeps its signature and I avoid adding another flag. I still need to check that protectData really closes the socket on a 5xx to PROT and logs the "[H] - 보안 연결 오류: …PROT P…" line, and that stop() does not leave the same state. In ConnectFlow::BB_ConnectClick, the new case shows an informationBox and then calls BB_DisconnectClick, the same path as a refused password.

To test this, the fixture server has to answer a chosen command with a canned reply. So FtpServer needs an answer(command, reply) builder, passed to the Python fixture as an "answers" map, and the script must honor it. The test makes PROT return 536. It then checks that the commands stop at AUTH, USER, PASS, PBSZ, PROT (no SYST), that the log line is written, that exactly one message box appears with the new text, that the control connection is gone, that the buttons are back in their disconnected state, and that the caption has no lock.